The 13-day CCI behind the B35/S35 scans adds the 13 deviation terms of every day in a separate chain, which is slow across a whole history. I want those per-day window sums computed faster, with every result unchanged to the last bit. That includes sums that round and zeros of either sign, so the scans' decisions cannot drift. The faster path also needs a test that holds it to the plain loop.

This test file already checks that the rolling lines are plain window sums bit for bit, comparing with Bits. I am adding a helper in shared/window_sums.h that builds every day's sum side by side, one term of every day at a time, while keeping each day's own order from oldest to newest. It needs its own test beside the rolling-line one. The test computes the reference the simple way: start at 0, add term(i, j) for j from i - w + 1 to i, and expect 0 outside first..last. Starting from 0 matters for signed zeros, since 0 + -0 gives +0, so a window of only -0 terms must come out +0. The helper must not seed a sum with its first term.

The term reads the day it is for: parity of i picks a factor of 1 or -0.5, so the helper cannot share one term across days. I draw from RandomDays both rounding values and exact quarters with ±0. Windows are 1, 2, 13, 14 and 50. first is w - 1, so the earliest window reaches slot 0, or w + 3. last is either DaySeries::kLast or 200, so days past the range must stay +0. Any mismatch should report round, window and day.